The tour test, which checks that kezq prints the same tour over PostgreSQL as over SQLite, is written against two separate test database classes, one per backend. The backend fixture now offers a single test database for either backend, so this test should build both its SQLite demo database and its PostgreSQL copy through that one database type. The copy of the demo rows into PostgreSQL currently re-quotes every value by hand in C++ as a text literal. It should instead carry values over as proper SQL literals and be short enough to read at a glance.

Today the test builds a `SqliteDatabase` from demo.sql and a `PostgresDatabase` from `PgServerUri()`. It creates the PostgreSQL tables from the file-level constant `kPgDemoTables`. Then, for customers, products and orders, it selects every row ordered by id and assembles an INSERT in a C++ loop. That loop wraps each cell in single quotes and doubles any embedded quote. Every value therefore reaches PostgreSQL as a quoted string, ids and prices included, and only the server's coercion makes that work. The fixture header is moving to one database type selected by `Backend`, so the two per-backend classes are what this test should stop depending on.

I'll declare `TestDatabase demo, pg(Backend::kPostgres);` and leave the SQLite one on the default. The `KEZ_SKIP_WITHOUT_PG()` guard stays first, so the PostgreSQL database is only built when a server is named. The table DDL is used in exactly one place, so I'll inline it into `pg.Sql` rather than keep a named constant. The tables are the same as before, including the `visits` table, which is created but, as now, never filled.

For the row copy, I'd rather let SQLite produce the literals than keep the quoting loop. SQLite's `quote()` gives each value as an SQL literal of its own kind: numbers unquoted, text quoted with inner quotes doubled, NULL as NULL. So if I ask the demo database for a `group_concat` of `'(' || quote(a) || ', ' || quote(b) ... || ')'` over the ordered rows, the single cell I get back is the whole VALUES list. I'll keep a small table of name and column-list pairs. A `std::regex_replace` wraps each `\w+` in `quote($&)`, and a second one turns each ", " into " || ', ' || ". That needs `<regex>`. The column lists must spell out the columns in table order, because the INSERT gives none.

There are some edge cases. If a table were empty, `group_concat` would return NULL and the INSERT would have no rows and fail. The demo data fills all three tables, so this is probably fine, but it is a limit of the approach. I rely on the subquery's `ORDER BY id` carrying into `group_concat`, which SQLite honours in practice without guaranteeing it. The order only matters for reading, since the ids are primary keys. REAL values come back from `quote()` in SQLite's own textual form. They need to round-trip well enough that the tour's printed amounts and prices match on both sides. That is worth a glance if the comparison ever drifts. NULL is no longer smuggled through as an empty string, though the NOT NULL columns here hold none anyway.

Nothing else in the test changes. The tour file is still run through `RunKezq` with `-e -s demo=<uri> -f tour` against each database's `Uri()`, and the two outputs are compared. The test's purpose stays the same: identical tour output over both backends. If the copy were wrong, for example a mangled quote in a customer name or a lost decimal, the outputs would differ and the test would fail.